The test JPEG encoder can only write Huffman-coded files without restart markers. The decoder is gaining a check that treats Huffman and arithmetic-coded data differently and must cope with padding from restart intervals. Tests need to produce both kinds of file to cover that behaviour.

Right now encodeJPEG takes a JPEGOptions with the colour layout, the Adobe marker, quality, progressive, an EXIF block and an ICC profile. It hands these to libjpeg and leaves every other compressor field at its default. That means tests only ever get Huffman coding with no restart markers. The decoder side is about to hold Huffman-coded data to what its bytes can code. It will skip that bound for arithmetic coding, where a flat block can cost almost nothing. The watchdog will also have to stop a first scan padded with empty restart intervals. None of those paths can be reached from a test today.

I'll add two plain fields to JPEGOptions, arithmetic and restartInterval, and copy them into info.arith_code and info.restart_interval after quality and progression are set, before jpeg_start_compress. Setting the struct fields directly is simpler than a setter. Both default to the current behaviour, so existing tests are unaffected. The libjpeg in use probably needs to be built with arithmetic encoding, and that still needs a look. Tests should check that a large flat arithmetic-coded picture still decodes. They should also check that a restart-padded, truncated Huffman file is cut off or refused with dataTooShortReason.